The standard edit actions (TEditCut, TEditCopy, TEditPaste, TEditSelectAll, TEditUndo, TEditDelete) do nothing today. They claim no target, so an application's Edit menu or toolbar wired to them never cuts, copies or pastes in the focused edit box, and the items never enable. They should act on the focused edit control. They should enable only when the command makes sense: a selection for cut and copy, text on the clipboard for paste, no change when the box is read-only. They also need a published Control property that ties an action to one edit box and is cleared when that box is freed.

Right now TEditAction's HandlesTarget returns false, and UpdateTarget and ExecuteTarget are empty. The header has a FIXME saying the work waits on the edit control. The real obstacle is layering. TCustomEdit lives in the controls module, above the actions module, so the action code can't include it or DynCast to it. The edit control's side has to reach the actions from above, not the other way round.

My plan is a small hooks struct in the actions module, returned by EditActionHooks(), with a Query delegate and a Run delegate. Query fills a plain state record (Focused, ReadOnly, CanUndo, HasText, ClipboardHasText, SelLength) and returns whether the target is an edit at all. Run carries out a TEditCommand. The edit code registers both from a static initializer. If nothing registers, Query is empty and QueryEdit returns false, so the actions still handle nothing, as they do today. I prefer this to a virtual method on TObject, or to a grid-style class test, because the action stays independent of the control. Each concrete action reports its command through a protected virtual GetEditCommand, which returns false in the base class, so a bare TEditAction still changes nothing.

HandlesTarget rejects any target other than Control when Control is set, and then requires focus. UpdateTarget enables the action as follows:
- Cut and Delete need a selection and a box that is not read-only.
- Copy needs only a selection.
- Paste needs clipboard text and a box that is not read-only.
- SelectAll needs non-empty text.
- Undo needs CanUndo.

ExecuteTarget does no enabling checks of its own; it checks only that there is a command and that the target is an edit. TCustomAction::Execute updates the action first, and a read-only window refuses changes by itself anyway. SetControl has to swap the free notifications when the value changes, and Notification clears FControl on opRemove so no dangling pointer is left behind. Control is also published.

The data-aware edit is the interesting case. A browsed record's window is read-only until the dataset enters edit, yet paste must still work and put the dataset into dsEdit. A test should cover that path: cut and paste on a browsed record change the field and post it. It should also check that a read-only box, or a read-only field, makes Cut and Paste return false and leaves the text and dsBrowse state untouched. I still need to look at how ReadOnly is reported for the data-aware edit so that the browse-time window state doesn't disable paste.